The main window has no display options for pupils who need them. There is no way to pick a larger display size, to widen the letter spacing of the question and its five answers, or to show the window full screen without stretching it. Both choices should be kept in the user's own settings file: the size applies at the next start, the spacing at once. Escape should also close a Bravo or Fin window without ending the program. The wanted entries are under "Options": "Taille de l'affichage", "Espacement des lettres" and "Plein écran" (F11).

Today the "Options" menu ends with the teacher's entries, ending with "Enlever l'élève par défaut", and the only display setting the window knows is its designed size. Escape has only two outcomes. During a review it emits reviewLeaveRequested; otherwise it probably leads to programEnded. The window does not know whether a Bravo or Fin greeting from the CelebrationController is up, so a pupil who presses Escape to dismiss the greeting can close the whole program.

I am adding a separator "mnuSepAffichage" and then three entries at the end of "Options": a "Taille de l'affichage" submenu, "mnuEspacement" and "mnuPleinEcran". The sizes come from displaySize::kSizes. Each one is checkable and sits in an exclusive QActionGroup. The entry checked at start is the one that matches settings->displaySize. Scaling is probably decided once at startup, so picking a size does not resize the live window. The window only emits displaySizeChosen, and the caller saves the size and shows a message box titled "Taille de l'affichage" saying it takes effect at the next start. Letter spacing is different because a font change is cheap. I set a percentage spacing of kWideLetters (115) on lblCalcul and the five cmdNombre buttons only. The comment next to the constant says the longest question still fits lblCalcul at that spacing. Other widgets such as cmdJouer and lblEgalité keep their spacing. One edge case is that turning it off leaves the font at 100 percent, not at its untouched 0. The constructor calls showWideLetters(true) when settings->wideLetters is already set.

For full screen, stretching the client area would distort a layout designed at a fixed size. Instead, showFullScreenBackdrop puts the client inside a backdrop widget named "fullScreenBackdrop", painted a darker green so the edge shows, and centres it there. When full screen is left, the client goes back as the central widget, the window returns to its earlier size and the backdrop is destroyed. The action carries F11 and is also added to the window's own actions, so the shortcut still works while the "Options" menu is open.

For Escape, the window takes a callback through setGreetingOnScreen instead of depending on CelebrationController directly. If the callback reports a greeting, Escape emits greetingCloseRequested and nothing else. The assembly has to wire the callback and that signal to the controller, which should also stop Timer2.

The tests need to pin these behaviours down. The first test checks the order of the "Options" entries from the separator on, the size labels with 150 % checked, the group's exclusivity, and that triggering 200 % moves the check and shows the message with "200 % au prochain démarrage". It also checks the letter spacing type and value on the question and on the first and last answer buttons, that cmdJouer and lblEgalité are left alone, and what ProgramSettings::read returns from the user file after each change. A second window built with wideLetters set must start wide.

The full-screen test checks the F11 shortcut, that the action is one of the window's own actions, the backdrop's name, and that the client stays 792 by 550. The client's centre must be within two pixels of the backdrop's centre, to allow for an odd margin, and its top must be below the screen's top edge. After leaving full screen, the central widget is "client" again, the window size is restored and no backdrop remains.

The Escape test calls onTimer2 to bring Bravo up after a series. It then checks that the first Escape closes the greeting and stops its timer without emitting programEnded, and that a second Escape does end the program. The keyboard-only run in the real-window test covers the same Escape-on-Bravo path.